Big grids dimensioned with dim_array sit in ordinary small pages. A frame walks such a grid across its columns rather than along the fast row index, so each step can land on a different page and cost TLB misses. Large grids should live in large pages, as surface pixel blocks already do, while small grids and sanitizer builds keep plain memory.

Grid<T> keeps its cells in a plain std::vector<T>, so the memory comes from operator new and lies in small pages. Since (x, y) follows (x, y - 1), stepping through x moves a whole column's stride each time, and on a grid of tens of megabytes that is a fresh page on most steps. The surface code already chooses between plain blocks and large pages, and that choice, including the AddressSanitizer exception, is moving into a shared large_blocks.h so the list code can use it too. I give the vector that header's LargeBlockAllocator<T> instead of writing page handling into Grid. Below a size threshold the allocator should give plain memory, probably the way surface_block does with its byte threshold; I still need to check how LargeBlockAllocator sets its own.

Changing the allocator changes the vector's type, so the swap in dim_array that frees memory has to build a temporary of decltype(grid.cells), not std::vector<T>. Callers that take cells as a plain std::vector<T> also need a look. A test should pin down three things: dim_array still refuses oversized grids and gives their memory back, a grid that shrinks to less than half its capacity releases it, and cell() still returns nullptr at the edges.